When other threads delete timed events, each delete currently goes to the owning loop as a call of its own, with its own heap-allocated record. Large batches of deletes therefore flood the owner's channel. Deletes asked from other threads should be gathered and run on the owner in far fewer calls. Each must still run once, on the owner, in the order it was asked, with its free function called. A delete asked while the owner is already running earlier deletes must not be lost or run twice.

Today, when del_timed_event is called off the owner thread, it allocates a posted_delete_t and posts run_posted_timed_delete to the owner through post_to_owner. That is one channel call per delete. With many deletes from another thread, the owner drains one call per event. I want a per-loop collection, guarded by a mutex, that other threads append to. Only the delete that finds the collection empty posts a single call, and the owner runs every gathered delete in that one call. Posting under the mutex matters. It means a gathered delete always has its run call already queued, ahead of anything its own thread posts next, so the ordering against later posts stays as it was. The lock order is this mutex first, then the channel's queue.

The hard case is a delete that arrives during a batch. A free_data callback on the owner could make another thread delete a further timer. If the owner walked the shared vector in place, that new entry could be missed, or could see the collection non-empty and never post a call. So the owner swaps the pending vector out under the lock before running anything. A delete arriving meanwhile finds the collection empty, posts a fresh call and starts the next batch. If the loop has no foreign-delete store, or the post fails, the delete returns 0 and the event stays as it is, data included, as before.

The test should have three timers deleted from one thread, with the first one's free callback having a second thread delete a fourth timer. It must check that nothing runs before the loop and that the order comes out "1234". Every callback must run on the owner. Afterwards only the bound may be left in the heap, which shows each event was released once. A timeout keeps a lost delete from hanging the test.